When a print goes to a PDF, the pages are made off the UI thread, but writing the file still happens on the UI thread once the job ends. With many pages, or a slow disk, the window stops answering while the file is written. Writing the PDF should happen on the worker that made the pages, before the UI thread hears that the pages are done. If the window closes while the pages are being made, nothing should be written. The tests should pin down where and when this happens, and should stop hanging when they fail.

Today PrintJob runs the `make` step returned by `take` on a QtConcurrent worker. When the watcher fires, the job moves to Restoring on the UI thread, and there `finish` ends the job. For a PDF, `finish` is where the file gets written, per the header comments ("a PDF goes to its file now"). So the worker does only the page making, and the heaviest file I/O lands back on the UI thread while the hourglass is up. The premise of the class, that the window keeps answering however many pages there are, is broken for the PDF path.

I want a third, optional step next to `take` and `finish`. I'll call it `deliver`. It runs on the worker right after `make` returns, in the same QtConcurrent task, so it runs before the future completes and before the watcher tells the UI thread. I considered a second `QtConcurrent::run` chained off the watcher. I rejected it because it would bounce through the UI thread and add an extra state. I also considered folding the write into `make` itself, but keeping it separate lets the job skip it cleanly when the window is gone. `finish` stays on the UI thread and only reports the outcome, for example telling the learner that the file could not be written.

The tricky case is the window closing mid-make. The destructor currently leaves the worker to run on, and its result goes nowhere. If `deliver` ran unconditionally, a closed window would still produce a file. So the job keeps a `shared_ptr<atomic<bool>>` that the destructor sets. The worker lambda captures it by value and checks it before calling `deliver`. The shared pointer outlives the job. `deliver` has to own whatever it touches, just as `make` does, because the job may already be gone. There is still a window where the job is destroyed after the check but during `deliver`. That is acceptable because `deliver` owns its data.

For tests in this file I'll extend the colour test. Its `deliver` records the thread it ran on and whether `madeOn` was already set when it ran. After the job reaches Restoring, I'll expect the deliver thread to equal the make thread, and `madeOn` to have been non-null at delivery. That pins down "on the same worker, after the pages, before the UI thread hears." The gone-window test gets a counting `deliver` and expects zero calls after the pool drains.

The hard-coded deadlines are 5 seconds in `HeldPages::make` and 3000 ms for `waitForDone`. I'll replace both with the shared `test::kHangDeadlineMs`, so a test that fails before releasing the pages still ends within one agreed limit. That constant probably needs defining in the test helpers, which I still need to check.

Elsewhere, Printing has to move the PDF write into `deliver` and leave `finish` reporting. The fake host gains a `rendered` hook, so a printing test can read the file when the colours come back and check that it already matches the final bytes. Window-level tests that waited only for the file to exist should now wait for the job to go idle, or for the override cursor to go, since the file can now appear before the job ends.